The mutation test that runs the example on mutated input files fails whenever a run ending with status 0 prints a field of asterisks, that is, a value too wide for its field. Mutated inputs can legitimately produce such huge-but-finite values. Only non-finite values (NaN, Inf) should fail that test. Other tests should still flag overflowed fields.

Right now first_bad_field scans each report line word by word. It returns the line for any NaN/Inf/Infinity spelling, or any token of two or more asterisks when the line is not a banner. The mutation test for whole runs of a mutated example calls it on every report after a normal exit. With random inputs, large but finite numbers are expected and overflow their print width. That is not a fault in the program, so the test fails for the wrong reason.

I'll add a defaulted stars_too parameter, true by default, so existing callers keep their current strictness. The mutation test will pass false. I prefer this to a second helper because the line-walking and banner logic stay in one place. The NaN checks run before the stars check, so they are unaffected. I'll update the mutation test's header comment too. A test should show a line with only asterisks passes with false, and that NaN is still caught with false.